When a ladder file for the information screens is damaged, the teacher today learns only of the first problem. The message names a single line and a single fault, so the file has to be fixed and reopened again and again. A file that is merely short is reported as "minder dan N regels", with no hint of which lines are gone. Text too long to fit on screen is not caught by the check at all. The wanted outcome is one message that names every broken line and everything wrong with each, in a teacher's words.

Right now `check` walks lines 1 to `lineCount` and returns the first `Fault` it meets. `read` returns a `Line` holding one optional `fault`. `faultText` turns that single fault into a sentence. Missing file and too-few-lines are `Fault` kinds of their own, next to the per-line kinds, and the line number is kept inside the fault. `TextTooLong` exists as a kind, but `lineFault` never produces it; only its wording is borrowed from `BankFields::faultWords`. So the design can only speak of one problem at a time, and it has no means to judge whether text fits, because that is a question for the widget.

I want each line to carry its own number and a list of faults. The file-level cases come out of the fault enum. An unreadable file becomes an empty optional from `read` and `readAll`. A line past the end of the file becomes a line whose only fault is `LineMissing`. `readAll` replaces `check` and returns every line from 1 to `lineCount`, checked. That way the screen can both report and show from one result.

This code has no widgets, so whether a field fits has to be asked of the screen. I am passing in a `FitCheck` callback that takes a line's fields and returns the indices that cannot be shown whole. Each of those becomes a `TextTooLong` fault carrying its field. Putting label measuring into this file would break its "pure logic" contract, and a callback keeps it testable with a fake. I also drop the dependency on `BankFields`. The field's name comes from a `fieldWords` function the screen supplies ("het opschrift naast de balk"), and the position is given as field+1 so teachers count from 1.

There are edge cases in the text. If a line has too few fields, I stop there: checking the number or the fit on empty fields would only add noise. Missing lines of a short file are always at its end. So at the first missing line I emit one "regel X tot en met Y ontbreken" entry, using the last requested number, or "regel X ontbreekt" when X equals Y, and stop. If every line is missing, the file is called empty instead of listing lines. Singular and plural wording follows the number of broken lines. The text closes by saying such lines stay blank on the screen and asking for help. `brokenLinesText` returns empty when nothing is broken, so callers can test for that. The unreadable case gets its own short `missingText`.

Callers need to follow. `LadderScreen` has to build the fit check from its registered labels and call `readAll` in place of `check`. It should show the missing-file text or the broken-lines text through whatever warning service fits. Probably it should warn once per file rather than on every step. `LoadLadderLine` has to cope with an optional line and leave a broken line blank. The header loses `Fault::line` and gains `Line::number` and `good()`. Any other user of `faultText`, `check` or the old kinds still needs a look.

Tests should pin down several things:
- an unreadable file yields nullopt from both readers;
- a short file gives trailing `LineMissing` lines, and the range wording covers both the single-line and many-line forms;
- an all-missing file says "is leeg";
- a line with too few fields carries only that fault;
- a bad number plus an overlong field appear together under one "regel N:" entry, joined by "; ";
- `fieldWords` and the 1-based field number appear in the text;
- singular and plural phrasing is correct;
- a clean file gives an empty string.